Clicking objects in the column header should select them the same way clicking them on the chart does. A plain click replaces the selection, and a click on empty space clears it. A ctrl-click adds an object, or removes it on release if it was already selected. Today the header cannot share these rules, because they only run from a point hit-tested on the canvas. The two views then behave differently.

Right now CanvasSelection::Down hit-tests the point itself, then applies the press rules. With no hit and no ctrl it clears the selection. If the hit object is not selected, it selects it (additively under ctrl) and remembers it in justSelected_. Up hit-tests again only under ctrl and deselects the object if it was already selected and was not the one just picked on press. The rules are sound, but they are tied to Hit on chart coordinates. The column header finds its object another way, so it cannot reuse them and would have to copy the logic.

I'll split each half into Press and Release taking an already-found const CGuiObject*, where null means nothing hit. Down and Up become thin wrappers that do the hit test. Up skips the hit test when ctrl is off, passing null, which is harmless because Release only acts under ctrl, and it still resets justSelected_. The header declaration needs the new entry points. The header code then calls them, and that call site still needs a look. Tests should pin down that a ctrl press on an unselected object followed by a release keeps it selected, that a ctrl press and release on an already selected one deselects it, and that a null press without ctrl clears the selection. Down and Up should behave as before.